Starting a form is slow under Wine. Each control added to the form, and each item added to a combo box, re-lays out the whole form. Every repositioning under Wine is a round trip to the X server, so a form with many controls and long drop-down lists spends most of its start-up time in work that is repeated and then thrown away. Adding controls and items should cost about the same as a single final layout. The form must still look the same once it is shown, and later changes must still take effect at once.

Right now `addChild` calls `layout()` after creating each control, and `AddItem` calls `layout()` after each `CB_ADDSTRING`. `layout()` first adjusts the frame of the form, then walks every child. For each one it sends `WM_SETFONT`. A status bar gets `WM_SIZE`. A label is measured with `GetTextExtentPoint32W`. A combo box gets its item heights set, and its height is worked out from `CB_GETCOUNT`. Every child except the status bar then gets a `SetWindowPos`. Adding N controls therefore costs on the order of N² child updates, and adding items to a combo box re-places every control on the form each time. Under Wine each `SetWindowPos`, and probably the font messages as well, goes to the X server, so this quadratic work is what makes start-up slow.

My plan is to move the per-child body of the loop into its own `place(const Child&)` and have `layout()` call it for each child. After creating a control, `addChild` calls `place` only for the new one. The controls already on the form don't depend on it: each is placed from its own `rect96`, the status bar places itself, and the label sizes come from the label's own text. So placing just the newcomer gives the same end result. I'm not dropping the call entirely, because a control added after the form is shown still has to get its scaled position and font straight away.

Combo items need a bit more care. Each item makes the opened list taller, so the combo's height has to be recomputed. Before the form is visible, though, nobody can see the list. I'll add a `placeOnShow` field to `Child`. When `AddItem` runs and `IsWindowVisible(Handle())` is false, it only sets that field. When the form is visible, it places just that one combo. A new `WM_WINDOWPOSCHANGING` handler checks for `SWP_SHOWWINDOW` and places any child that is marked. I considered hooking `WM_SHOWWINDOW` instead, but `WM_WINDOWPOSCHANGING` arrives before the window actually appears, so the sizes are already right on the first paint. The handler does `break` and does not return, so default processing still happens.

There are some edge cases. `AddItem` looks up the combo with `std::find_if` on `hwnd`. A handle that doesn't belong to the form now returns early after the string has been added. Before, it caused a pointless full layout. `layout()` clears `placeOnShow` on every child, because it places all of them anyway, so a DPI change or another full layout before showing doesn't cause duplicate work later. The `Child` aggregate gets a new trailing member, which means every initializer in `AddLabel`, `AddButton`, `AddEdit`, `AddComboBox` and `AddStatusBar` must pass `false`. The struct declaration and the declarations of `place` and `onWindowPosChanging` in the header need updating too. It's also worth checking that `<algorithm>` is included for `find_if`.

One thing still to confirm: `place` is called from `addChild` before the first `layout()` has run. `fonts_` and `Scale` must already be valid by then. They probably are, since the old code ran all of `layout()` at that point.

Tests should pin down several outcomes. A form built with labels, buttons, edits and a combo box filled before it is shown should end up with the same child rectangles and fonts as before. In particular, the combo box's height should reflect its final item count once the form is visible. Items added after the form is shown should resize the combo box immediately. A second show, or showing after a DPI change, should not re-place children that were already placed.